Child processes can only be polled or waited for without end, and there is no way to stop one. A caller that must give up on a program that hangs has nothing to bound the wait with. Killing the child by hand also leaves behind whatever it started, and can leave a zombie. I want three things. The first is a wait with a time limit that returns the exit code, or nothing when time runs out. The second is an opt-in `own_process_group` start option. The third is `kill_group`, which ends the child and everything in its group and then collects the child.

Today `Child` offers `poll()` for a non-blocking look and `wait()` for a blocking one. Both report 128 plus the signal number when a signal ends the child. `StartOptions` carries only a working directory. The tests cover command-line splitting and the start, wait, poll and reap paths. None of them covers a bounded wait or ending a child on purpose, because the class cannot do either yet. I am adding `wait_for(limit)`, `kill_group()` and a `own_process_group` flag, and these tests pin down how they behave.

The grandchild is the real need. A shell that runs `sleep 600 &` keeps that sleep alive after the shell itself is killed, and the sleep is reparented. Signalling only the child's pid cannot reach it. If the child leads a process group of its own, one SIGKILL to the group ends both. Making that the default would move every child out of the caller's group and change how terminal signals reach it. So I keep the flag off by default, and `kill_group` signals the child alone when no group was requested. For `wait_for`, the spawn side probably waits on a pidfd with poll(2) and falls back to stepping with `kPollStep` when no pidfd can be had. The deadline saturates, so a huge limit cannot overflow the clock, and an EINTR just loops. I would rather rely on that than sleep in fixed steps in every case.

Several edge cases matter. Once a child has been collected, its pid may already belong to another process. So `kill_group` on a collected child must do nothing, and `wait_for(0)` must return the cached code. A second `kill_group` after the first must also leave things alone. A zero limit means "look now". A time-out must leave the child running, so `wait_for` must never signal anything.

The first test runs a table of shell bodies: exit 0, exit 5, and a shell that sends itself TERM or KILL. It alternates own-group on and off. In each case it expects the code from `wait_for`, the same code again from a zero limit, and the same code from `wait()` after a redundant `kill_group`. The second test starts `/bin/sleep 600` both ways. It checks that `getpgid` of the child is the child's own pid only when asked and the caller's `getpgrp()` otherwise, and that `kill_group` followed by `poll` yields 128 plus SIGKILL.

The third test starts a shell in its own group. The shell starts a backgrounded sleep and writes its pid to a temporary file, then renames it, so that the test never reads a half-written number. The test then has `wait_for` time out after 50 ms and checks that the child still runs and `poll` still returns nothing. After `kill_group`, `poll` must give 128 plus SIGKILL, and `kill(pid, 0)` must fail with ESRCH, which proves no zombie was left. The grandchild is reaped by its new parent whenever that parent gets to it. So a plain `kill(…, 0)` check could still see a zombie and call it alive. My `runs()` helper therefore also treats state 'Z' as ended, using what I expect is the file's existing `process_state` helper. I still need to confirm that helper and the fixture's `path`, `read` and `dir_` exist.

To avoid flaky timing, I add an `eventually` helper that polls every 5 ms, bounded by `kGenerous`, a 60-second limit that only a real hang would hit. The same limit serves as the `wait_for` limit in the exit-code cases. Besides the zero limit on a child already collected, the 50 ms time-out is the only short limit, and it is only used where the child is certain to still be alive.